The SVG export writes copies of pictures next to the SVG file without checking what is already there. If the user has a different file with the same name in that folder, the copy replaces it, and a copy can even take the SVG's own name. The export should only write a picture under a name that is free, or that already holds exactly the same picture from an earlier export. Otherwise it should use the next numbered name.

Separately, the outline pane's scrolling to follow keyboard focus does not work in some browsers. It should work in all of them.

Today `GenerateSVG` clears `SVGFileNames` and exports the document without knowing where the SVG will be written. The picture naming in `TPDFImage::SVGFileName` only avoids names already given out during this export. So a copy named after its source picture can land on any file already in the target folder, including the SVG itself. The fix has to start with the export knowing its destination. `GenerateSVG` will take an optional `Path` and keep it in `SVGTargetPath` for the duration of the export. A `TRestore` puts the field back however the export ends, just as `Page` is restored now. An empty path keeps the current behaviour.

I want a free-function test, `FreeBesideSVG(SVGPath, Name, Bytes)`, that the naming's `Taken` check also consults. A name counts as free in two cases: nothing lies there, or a regular file holds exactly the bytes we are about to write. I considered always numbering whenever anything exists. I reject that because then each re-export of the same document would push the names to ever-higher numbers and leave stale copies behind. Accepting identical bytes keeps repeated exports stable and still never replaces anything the user made. When the bytes are unknown (a null pointer), any existing entry counts as taken.

The details matter here:
- The folder is the part of `SVGPath` up to and including the last '/'. How Windows-style separators reach this still needs a look.
- The name is converted from code page 1252 to UTF-8, since that is how the export writes it.
- A name equal to the SVG's own file name is refused outright, because the SVG may not exist yet.
- I use `symlink_status` first, so only a truly absent entry is free. A dangling link or any error counts as taken.
- After that, `status` must say regular, the size must match, and only then do I read the file with `ReadRegularFile` and compare its contents. All error codes go through `std::error_code`, so nothing throws from the file system here.

The other parts follow from this:
- `TPDFImage::SVGFileName` gains an optional bytes pointer.
- `GetSVGResources` encodes the PNG before naming it, so it can pass those bytes.
- The header and the canvas field get declared.
- The caller that actually writes the file must pass its path.

One ordering question remains. `GetSVG` asks for the name without bytes, and the first answer is cached per source. If `GetSVG` runs before the resources are gathered, an identical earlier copy would be judged taken and numbered. I need to check which call comes first.

The outline pane has its own problem. Each anchor gets an `onfocus` attribute when the pane scrolls, but not every browser runs that attribute on an SVG anchor. Instead, the script that defines `ShowOutlines` and `OutlineFocus` will add a `focusin` listener on `document`. The listener walks up from the target to the child of `_oe_`, takes that child's index among its siblings, and calls `OutlineFocus` with it. Each outline `<text>` is written in order as a direct child of `_oe_`, so that index matches `i`. I put the listener on the document rather than the pane because a listener on the pane would make the pane itself take focus. With this in place, the `onfocus` attribute can be dropped from every anchor.

Tests should use a temporary folder and cover these cases:
- No path given: the old naming.
- An empty folder: the bare name.
- A user's file with different bytes: the next numbered name.
- A file with identical bytes: the name is reused.
- The SVG's own name: refused.
- A directory or a dangling link under the name: treated as taken.

For the outline, a test should pin that no anchor carries `onfocus`, that the `focusin` listener is present, and that xmllint still accepts the document.